The in-game help window only speaks French, whatever language the program runs in. This covers the window caption, the "Bases du Jeu" heading, the three-line explanation for each clickable element, the face 1–6 explanations and the teasing messages when the dice are clicked again and again. Other windows are being made translatable in the same pass. The help text should also go through the normal translation machinery, so that a translator can supply another language without touching the code. French must stay the source text and must appear unchanged when no translation is loaded.

Right now the help logic holds its words in two forms. kTexts is a static table of HelpText entries, each pairing an element name with three raw UTF-8 C strings, and helpLines turns them into QStrings with QString::fromUtf8. Everything else, the face 1–6 lines, the caption in load, the grpBases text and the texts in clickDie, is built from QStringLiteral. None of it passes through a translator, so the window stays French in every language.

The free-standing strings are easy: each QStringLiteral becomes QCoreApplication::translate under a single context. I choose "AideDuJeu" and keep it for the whole help window, matching the dialog side where the button and label captions are being changed the same way. A shared context lets lupdate group the window's strings together. I use QCoreApplication::translate rather than tr because the logic class is probably not a QObject with Q_OBJECT, and the other logic files use the same form with their own contexts, "Jeu" and "Joueurs".

The table is the trickier part. It is a static array of const char pointers set up before any translator is installed, so it cannot call translate when it is built. I wrap each literal in QT_TRANSLATE_NOOP("AideDuJeu", ...). That marks the string for extraction but leaves it a plain const char*, and the real lookup happens later, at the moment helpLines returns the lines. I add a small helper in the anonymous namespace that does this lookup. It maps an empty string to an empty QString rather than passing "" through translate, because the blank middle lines of several entries should not turn into catalogue entries or odd lookups. Since translate reads its source text as UTF-8, the accented French comes back just as fromUtf8 gave it when no translation exists.

A few edge cases need care. Some strings are built by joining pieces around a number or the player name: "LE N° " plus i, "LE " plus n plus " ème DES 5 DES ", and "Dis " plus the name plus ", t'en a pas marre…". I keep each piece as its own translatable fragment so the on-screen result stays the same when nothing is translated. I know this forces translators to keep the French word order, and placeholders with arg would be better. For now I keep the behaviour unchanged and leave that rework for later. Odd spacing is meaningful too: the leading space in " sélectionnés en cliquant dessus", the double space in "ou égal" and the trailing space in "Bases du Jeu " must be copied exactly, or the on-screen layout drifts. The entries for etiPointsde and Label1 share the same text, and lupdate will merge them, which is fine.

Outside this file, the dialog that builds the help window changes its own captions and tooltips to the same "AideDuJeu" context. The game and player logic move to the "Jeu" and "Joueurs" contexts, and combinationName there now returns a QString. The project's translation sources will need regenerating, and whether a .ts file and translator loading exist already still needs a look.

For tests, with no translator installed, helpLines should return exactly the old French for a sample of elements. That includes one with an empty middle line, such as cmdSuite, which must give an empty QString, and a face element such as cmdNbre(3), which must give "LE N° 3". An unknown element must still return an empty list. The load caption and the clickDie texts for counts 0, 1 to 4, 5 and beyond should also match the old strings exactly, since any change in whitespace would show up there first.